The CLI crawl tests are hard to read. Every command line is spelled out as a long run of QStringLiteral(...) pieces, often wrapped across several lines. The code that pulls the link out of a "N. title  link" result line appears several times. The results-run-out data table carries keyword and song-count columns that never vary. I want the tests rewritten so each invocation reads like the command a user would type, with the duplication and dead parameters gone. Test behaviour and coverage must stay exactly as they are. The point is that the next person adding a case can read and extend these tests easily.

Right now almost every test in TestCliCrawl builds its argument list by hand as a braced list of QStringLiteral values. One example is keywordSearch with search, the padded keyword, -n 100 and -o sushi.htm. Others are topicCrawl, interruptWritesSongsSoFar, unreachableServiceFails, failingPagesAreFetchedAgain, pageCutShortIsFetchedAgain, downloadsTheSongs and downloadsIntoTheSameFolderAgain. The wrapping makes them sprawl across three or four lines, and the actual command is hard to see. refusedBeforeAnyRequest_data already has a better pattern. Its row lambda takes an initializer_list of const char*, converts each entry with QString::fromUtf8, and appends it to a QStringList. That is exactly the conversion the other tests need.

So I'll lift that loop into a free helper, args, next to requestTargets and hasChinese. It takes the same initializer_list and returns the QStringList, and the lambda just calls it. I'm keeping fromUtf8 on purpose. Several arguments are Chinese, like 苏轼 and 热门DJ, and the literals are UTF-8 source text. Using fromUtf8 preserves what QStringLiteral produced. Leading and trailing spaces are kept too, so " 苏轼 " and "热门DJ " still exercise trimming. Where a test appends a file name to a shared prefix, as in failingPagesAreFetchedAgain, I'll write arguments + args({"sound.htm"}). That replaces the separate QStringList literal. resultsRunOut still appends --max-empty-pages with QString::number, so arguments stays non-const there.

The second duplication is the link extraction, line.mid(line.lastIndexOf("  ") + 2). It appears in keywordSearch, in the playlist check of downloadsTheSongs, and when computing secondLink. I'll make it a small linkOf function with a comment naming the "N. title  link" shape. The semantics need care. lastIndexOf finds the last double space. If none exists it returns -1, and mid(1) would drop just the first character. That is today's behaviour, and the helper keeps it unchanged rather than adding a guard. The existing checks already fail loudly on a malformed line, because the link must start with "http://" and be contained in the page. In keywordSearch the loop body becomes a single QVERIFY2 that calls linkOf twice. That is cheap and avoids braces.

resultsRunOut_data has keyword and songs columns, but every row uses "no-such-song" and 0. I'll drop both columns and fix those values inside resultsRunOut. Only maxEmptyPages and requests stay data-driven. The three rows keep their names and their -1/3, 1/1 and 5/5 pairs. The final QCOMPARE on resultRows becomes a literal 0. I considered keeping the columns for future cases with results. They add noise today, though, and a column is easy to reintroduce.

I could have instead given cli, runCli and prepareCli overloads that take initializer_list<const char*>. That would spread the conversion across several helpers and could make calls with a QStringList variable ambiguous. A single args function is explicit at the call site and composes with operator+. The lambda in refusedBeforeAnyRequest_data shows the style already fits the file.

Nothing outside these tests needs to change. The tests should pin down exactly what they did before. The same request targets and counts must hold, including the 100 lines from 1. to 100. and the three downloaded mp3 files. The exit codes must stay the same, as must the playlist containment and secondLink-derived songId. I'll rerun the whole suite to confirm each case passes unchanged and the data rows keep their names.